The interface's texts are fixed in Italian. Dialogs and message boxes take plain strings. The search field gets finished result lines such as "Lombardia (regione)", and its "nothing found" text comes ready-made. So a toolkit that speaks another language cannot put these texts into its own words. The wanted outcome is that every text a person reads reaches the toolkit in a form it can translate. That covers prompts, titles, messages, the no-results line and the level suffix on search results. The bold highlighting of matched name parts must still land on the names after translation.

Today the toolkit interface hands over finished text. InputBox and MsgBox take string_view prompt, title and text. SearchField::ShowResults takes a vector of ResultLine (text plus bold spans) and a string_view for the empty case. The window builds each ResultLine itself in ResultLineOf: it joins the names, records bold spans by byte offset, and for non-city levels appends " (" plus the Italian level word plus ")". By the time the toolkit sees the line, the Italian is baked in, and nothing can translate it.

I'll make these parameters data::Message, so each toolkit decides the words. For results I add a FoundResult: a Message plus bold spans over the bytes of the names. A city is verbatim. An upper level is the level's "named" pattern, roughly "%1 (regione)", with the joined names as %1. I won't translate "(regione)" separately and keep concatenating it. That would fix the word order, and a language may want the level first. Putting the words into the pattern breaks the bold offsets, though, so a shared helper, Worded, turns a FoundResult into a ResultLine through a translate callback. For verbatim text the spans stay as they are. Otherwise the spans shift by the position of %1 in the translation, or in the source text when the translation is empty. If %1 is missing, or another '%' comes before it, the prefix length is no longer the raw byte count, so I drop the bold rather than mark the wrong bytes.

Every implementer has to follow. The Qt search field calls Worded with its translator and also routes its placeholder, accessible names and result counts through NORVANTA_TEXT. The Qt dialogs convert messages with ToQt. The in-memory field uses no translation and Italian. Tests should pin the bold offsets for city and region results. They should also check that a translation with %1 later shifts the spans, and that one without %1 clears them.